The download and upload commands each parse the user's section list and hook up the section window by hand, with the same block of code in both. The two copies can drift apart. Both commands should behave identically, with unknown section names still reported as a usage error.

Right now runDownload calls SectionChoice::parse into a local chosen list. It reports an unknown name through usageError with Msg(516), and otherwise sets ws.tree().showHook to a lambda that calls SectionChoice::apply with that list and returns true. runUpload carries the same code. That is a refactor waiting to happen. Parsing and installing the hook always go together, so the pairing belongs in SectionChoice itself. I am giving it an install(tree, list, unknown) that parses, returns false with *unknown filled on failure, and otherwise captures the chosen list by value in the showHook.

Behaviour must stay the same. A failed parse still returns before the hook is set. The hook is still installed before FileOpen or Upload. In runDownload, loadedSections is zeroed after the hook is set rather than before it, which should not matter. A test should check two things. An unknown section still gives the usage error with the offending name. An empty list still ticks every group with data.